Each of the six terminal dialects (Zem, Parlow, Quen, Sibrant, Sibrant2, Tolvane) is described in three places: its frame builder sits in Framing, its broadcast and ACK rules sit in a hand-written routine in the serial link class, and the dialect table reaches back into that class through member-function pointers. The rules can drift apart, and adding or checking a dialect means editing all three places. I want the dialect table to be the one description of each dialect's framing, broadcast address, ACK handling and answer rule. The six named routines and the raw command path must keep their current behaviour.

Today each named routine in clsComunicazioni builds its frame through its own Framing function (zemFrame, parlowFrame and so on). It then works out whether to send without waiting and hands the result to singleByteDialect or dispatch. singleByteDialect reports an invalid argument when the address does not fit in a byte and leaves Risposta empty. dispatch either calls InviaComando and clears Risposta, or runs exchange with a tolvane flag. Which dialect does what is coded by hand. The broadcast address is SingleByteBroadcast for all but Sibrant2. An ACK as StrComando sends alone only for Sibrant and Sibrant2. The Tolvane answer rule applies only to Tolvane.

The dialect table in Dialect.cpp already knows each dialect's name, its layout and its answer rule. It also holds a pointer to the matching member routine, which is why it includes clsComunicazioni.h, and the raw command calls through that pointer. So the table depends on the link class, while the link class does not use the table at all. I want to reverse that. Each Dialect should carry its broadcast address and whether an ACK sends alone. It should encode a Frame itself, and clsComunicazioni should get one generic routine, speak, that takes a Dialect. The six named routines then become one-line calls to speak with their table entry, five of them found by name through a small named() helper that asserts on an unknown name. The raw command calls speak with the dialect it has already looked up, and Dialect.cpp no longer needs the link class's header.

I could instead keep the per-dialect Framing functions and just add the two flags, but that leaves frame layout in one place and send rules in another, which is the split I am trying to remove. The per-dialect frame functions in Framing go away. sibrant2Frame stays, since it is the readers' frame and is used elsewhere.

Inside speak, the order stays as it is now. I encode first. If encode gives nothing, I clear Risposta, report the invalid argument and send nothing. Then a broadcast term, or an ACK on a dialect that sends ACKs alone, goes through InviaComando with an empty answer. Anything else goes to exchange, with the Tolvane flag taken from the dialect's answer rule. One difference needs care. Sibrant2 used to skip the empty-frame check because its frame is always a string. Now it passes through the same check, which should be harmless as long as its encode always returns a value. I still need to check that. Its broadcast constant moves from Framing::Sibrant2Broadcast to Frame::Broadcast, and I have to confirm the two values match. Sibrant2 is reached through a dedicated Dialect::sibrant2() accessor rather than by name. That accessor has to return the same table entry.

Other places to update: the header loses dispatch and singleByteDialect and gains speak with a forward declaration of Dialect. The raw command handler in the command layer calls speak. The simulator's request test builds its single-byte sample frame from the Sibrant entry instead of sibrantFrame.

Tests should check, for every dialect, that the bytes put on the line match what the old Framing function produced for normal terms, including the Sibrant2 layout. A broadcast term should be sent without waiting and leave Risposta empty. An ACK should do the same only for Sibrant and Sibrant2, while Parlow, Quen, Zem and Tolvane still run an exchange with it. An address outside one byte on a single-byte dialect or Tolvane should produce the invalid-argument error with nothing sent. Tolvane answers should still be judged by the Tolvane rule.